Companions attached to remote access get no live terminal output today. They also never learn when a session ends or when the session list changes. When two windows each have a shell in the same folder, companions see the first window's shell. Output from the second must not reach them, and its end must not look like the end of the session they see. Closing a window should end, for companions, only the sessions they saw of it.

The server base class collects every window's terminal sources into one combined source and only serves requests: input, resize, restore. Nothing carries what a terminal reports on its own back out to companions. So I'm adding entry points for output, closing and session-list changes, and the output and closing ones say which source they came from. The base class decides relevance. Output is passed on only when companions are attached and the path resolves, in the combined source, to the sender itself. When the served shell closes, companions are told the session closed. When a shadowed duplicate closes, only the session list is refreshed. Transport stays in protected virtuals (hasCompanions, forwardOutput, forwardClosed, forwardSessions) with empty defaults, so RemoteAccessServer can route them to its hub and a test double can record them.

Removing a window also needs a removeSource. It should report closed only for the paths that window actually served, and it has to check that before dropping the source. The test should pin down several cases. Output from the shadowed window is dropped, and nothing is passed on when there are no companions. A duplicate's end only refreshes the list. The served shell's end closes the session even though another window still has that folder. removeSource reports only its own served paths and leaves the other source in place.